Unquote builds its result one character at a time, which is needlessly slow on long quoted strings. I want it faster on such input, with exactly the same output for every input, including escapes, unknown escapes and strings with no closing quote.

Today Unquote starts just after the first quote, or at the start if there is none, and walks to the closing quote or the end. It push_backs each character. With escapes on, a backslash followed by a quote or a backslash yields that character, and backslash-n yields "\r\n". Any other backslash stays as it is. The per-character appends and regrowth of result are the cost. I'll reserve the remaining length up front, which is fine even when the quote is the last character. Then I'll scan ahead to the next quote, or the next backslash when escapes is on, and append that whole run at once. Only at the stop do I handle the escape.

The behaviour must not move. A trailing lone backslash sees '\0' as next and stays a backslash. Unknown escapes keep the backslash and go on at the next character. With escapes off, backslashes are plain text. Tests should pin each of these, plus input with no closing quote, an empty body, and "\n" becoming "\r\n".